When a call leaves out a required parameter and also passes a keyword with a misspelt name, the binder reports a missing argument, counted as if the parameter had not been given at all. The user never learns that their keyword was wrong. The misspelt or unexpected keyword should be named in the error first, with the missing-parameter count coming only when every keyword is valid.

Today `bind` checks for missing required parameters before it places any keywords. It makes a first pass over `kwargs` with `PyDict_Next`, sets a `std::vector<bool> named` for every key that `is_param` matches, and calls `raise_count` for the first required index from `npos` on that has no entry. Only after that does it run the keyword loop that places values or refuses unknown names. So a call like f(x=1, colr=2), where the intended parameter is `color`, fails with "takes exactly N arguments" and never mentions `colr`. The ordering is the cause.

The fix is to reorder, not add another pre-scan. The keyword loop already places each valid keyword into `bound.params` and refuses any name it does not know, so after that loop has run, `bound.params[i]` being empty is the only signal needed. I'll move the required-count check to after the keyword loop and test `!bound.params[i]` for i from `npos` up to `required_count(row)`. That drops the `named` vector and the `<vector>` include. Matching still goes by text, so no keyword name runs Python code. Keywords that repeat a positional argument should probably still be refused by that loop as before; I need to check that. Tests should cover three cases: a misspelt keyword plus a missing required parameter, which should report the keyword; a valid keyword filling a required slot, which should not raise; and a truly missing parameter, which should still give the "exactly"/"at least" message.